The client-transfer, log-transfer and transfer-command test classes each repeat the same setup: resetting the program, showing the main window, making a temp folder and creating an own.mdb database. Consolidate that shared setup in one place so the tests stay in step and are easier to maintain.

Today TestClientTransfer derives straight from QObject. It carries its own m_main, m_folder and m_own, and in init() it calls TestSupport::freshProgram, TestSupport::showMainWindow and TestSupport::newFolder, then creates own.mdb with Fixtures::newDatabase. TestLogTransfer and TestTransferCommands have the same members and the same four calls. If one copy changes, the others drift. The billing tests are already moving to a shared base, and the transfer tests already share TransferTest helpers such as registerCommands, so a TransferTest base class with a start() method fits the same pattern.

I'm keeping the per-test data (addClient rows, m_display) in each class and putting only the common prefix in start(), which init() calls first. I'm not using a base-class init() slot, because each test adds rows right after setup. The member names stay the same, so test bodies need no edits. The shared implementation now needs the Fixtures and WindowTestSupport headers. The existing tests should pass unchanged, showing that setup behaves as before.